When a recited verse differs from the book's version, the recitation window's status line gives the reader nothing useful about where or how it differs. It should say, line by line, what the book has instead, which lines the book lacks, and how many of the book's lines were left out, so the reader can fix the verse.

The verse helpers already turn lines and readings into rich text through functions like VerseLinesHtml, but nothing turns a morvasti::BookDifference into words. The difference carries the indices of the lines that differ, a pointer to the book entry with its verse of first and second halves, and a count linesLeftOut. I add a plain-text note function beside the other helpers, declared in the header, which now includes VerseEntries.h for the type. It returns an empty string when Differs() is false, so the caller can show it or not without a separate check. It is text rather than HTML because it goes on the status line.

For each differing line I count from one. If the index is inside the book's verse, I quote the book's line, joining the two halves with a full-width space only when the second half is non-empty. Otherwise I say the book has no such line. The book's halves are u16string_view, so I wrap them into QString without copying through another encoding. The clauses are joined with "；". Tests should pin down four cases: an empty result when nothing differs, a line beyond the book's end, a line with no second half, and the trailing count of lines left out.